This INI code parses a line in two separate ways. The editing path classifies each line with its own trimming and searching. The fast scan used by searches and reads has a second, hand-written parser. Both must agree on what counts as a section header, a key line, a comment or an ignored line, and on how a key's name is taken. Today nothing keeps them in step. A fix to one can quietly leave the other behind, so an edit could touch a different key than a search reports. Wanted: one definition of an INI line, used by both, with no change in behaviour.

Right now Classify builds trimmed copies of each line with QByteArray::trimmed. It looks for ']' in a line that starts with '[' and for the first '=' in any other line, and rejects an empty key. Besides the kind and the name, it stores the unquoted value and the position of '='. ScanIni does the same job in place over the raw bytes, using Trim, SectionLine and KeyLine, which sit in later anonymous namespaces. Their comments already say "as QByteArray::trimmed cuts" and "as Unquoted does". The scanner is plainly a copy of Classify's rules, kept in agreement only by hand.

The cleanest fix is to make the in-place parser the single source. I'll pull the skip-blank-or-comment check and the section-or-key dispatch out of the ScanIni loop into a ParseLine over [begin, lineEnd). ScanIni calls it per line and advances pos whether or not a line parsed. Classify calls it on its own line.text from 0 to its size and takes the kind from IsSection and the name through IniText. Going the other way, with ScanIni built on Classify, would bring back the per-line allocations the scanner exists to avoid, since it runs for every document a search reads. To make that work, Trim, SectionLine, KeyLine and IsAsciiSpace move up into the first anonymous namespace, ahead of Classify.

Once Classify stops filling them, Line::value and Line::equals have no writer. value then seems to have no reader left, so it goes. equals is read in SetValue, which skips past '=' to keep the key as written. I'll have SetValue find the first '=' in line.text instead. That gives the same position. Leading blanks never contain '=', so the first '=' in the untrimmed text is the one KeyLine finds from the trimmed start, and the old code also used indexOf on the untrimmed text. SetValue only reaches lines already classified as keys, so the '=' is always there. Storing an offset that only one caller needs isn't worth the field.

I need to check the edge cases for equal results. A '[' line with no ']' stays Other in both. An empty key before '=' is rejected in both. For a section, the memchr for ']' runs over the trimmed range, just as indexOf ran over the trimmed copy. The name is trimmed inside the brackets the same way. For the key, KeyLine searches from the trimmed begin to the untrimmed lineEnd. That matches the old search over the full text, and trailing blanks never hold '='. Classify's text has no line end. In ScanIni a '\r' before '\n' is part of the range, but Trim treats '\r' as a blank, so both see the same content. One thing still needs a look: IniText and TextOf should decode a name the same way, including a byte-order mark at the start of the first line. Using IniText here at least makes the editor name a key exactly as IniNameIs does when a search matches it.

While I'm in here, the validation loop in IniWithChanges can use an if with an initializer. It's a small tidy-up with the same throw and the same message.

A test should feed the same documents through both paths and check that they agree. ScanIni's sections and keys should line up with what a parse-then-edit sees. The inputs should cover a comment, a blank line, "[open" with no ']', "= value", keys with leading blanks and blanks around '=', quoted and mismatched-quoted values, CRLF endings and a last line without a newline. The test should also pin down that setting a key keeps its spelling and the blanks after '=' exactly as before.